The SPIAnswer test that feeds CheckSPIAnswerBlocks a one-byte malloc block for the pixels assumes the allocator never rounds that block up to 12 bytes. glibc gives malloc(1) 24 usable bytes, so the assumption is false there. The test should show that a picture needing more than the block really holds is refused, whatever the allocator rounds to.

Right now MallocBlocksAreMeasuredAndNeverTheSameBlockTwice frees the pixel block, takes std::malloc(1) and expects CheckSPIAnswerBlocks(header, pixels) to refuse it. The header still describes the small picture from earlier in the test, and the comment claims malloc never rounds up to 12. Since CheckSPIAnswerBlocks measures blocks, it probably compares the rows' size with the block's usable size. With glibc's 24 usable bytes, a 12-byte picture can fit, so the expectation rests on the allocator and not on the check.

I would rather not pick a fixed bigger picture, because another allocator could round up further. Instead I ask ::malloc_usable_size how much the block holds, which needs <malloc.h>. Then I write a fresh header with Info(usable / 3 + 2, 1, 24) over the old one. At three bytes a pixel, that single row needs more than the usable size, even before any padding. The test then pins down that refusal comes from the measured size, and the free calls stay as they are.